The image loader and the sound loader each carry their own copy of the loop that reads a whole file through the active stream functions. The copies differ in how they handle errors and size caps. Reading a file should live in one place so both loaders behave the same and stay in sync.

Today ImageReadBytes opens the path with FileStreams().streamOpen and reads 65536-byte chunks until streamRead returns 0. It returns false on a negative read or a failed open. The sound side has its own ReadWholeStream. That copy caps reading at kMaxSoundFileBytes, clamps each insert to the chunk size, and treats a read error the same as end of file, reporting only whether the open worked. I am moving this into one ReadStreamFile next to FileStreams. It takes an optional byte limit (default SIZE_MAX) and returns an enum that tells apart not opened, read failed and whole. A plain bool would lose the middle case.

Each caller maps that result to its own rule. The image loader only accepts a whole read, so partial or failed reads still return false as before. SndLoad only rejects an open failure and plays whatever bytes arrived. Because of that, the limit check comes before each read, and the vector is cleared even when the open fails. The header needs the cstddef include, and the file code needs the algorithm include. Tests should cover three things. First, a missing file gives kNotOpened with empty bytes. Second, a failing read midway gives kReadFailed with the partial bytes. Third, the limit stops reading once at least that many bytes are in.